App today inherits from every state record: configuration, open documents, window states, devices and dialog memory. Because of that, any function that takes an App& can reach every field, and signatures no longer say what a module actually reads or writes. The open SAS file and what goes with it are mixed in with the other open documents. The goal is an App that simply owns these records as named members, with the open SAS handled as its own record. Modules should take only the records they work on, so their dependencies can be seen and tested in isolation.

Right now App derives from Configuration, OpenDocuments, WindowStates, Devices and DialogMemory. Code can write app.renderFolder or app.wav directly, and a function that only needs OpenDocuments can be passed the App because of the implicit base conversion. That was convenient, but it means helpers like UpdateWavValues, PaintMftPlot or TemporaryRenderPath all take App& even though each touches one or two records. The comment on App even describes this as intended. The inheritance is exactly what hides the dependencies, so I'm replacing it with composition: App gets members config, docs, session, windows, devices and dialogs. Every use of a field turns into app.docs.x, app.windows.x and so on. The destructor's cleanup of renderFolder moves to docs.renderFolder, and TemporaryRenderPath takes OpenDocuments& because that is all it needs.

The open SAS gets its own record, SasSession. It is constructed with references to flags, ports.desktop, ports.windows and config.settings, so declaration order matters. flags and ports are declared before it, and config has to be declared ahead of session so that config.settings exists when session binds to it. I'm placing config first among the new members for that reason. Keeping WindowStates as a member called windows next to ports.windows can be confusing to read, but they are different things. Callers that relied on an App converting to one of its records, such as SasTitle and NotesChosenToPlay, now take explicit records (SasSession, WindowStates), and their headers forward-declare those structs.

A lot of call sites across the modules need updating. The compiler will catch every one, since the implicit conversions go away. Tests should cover a few things. TemporaryRenderPath should pick a folder again once the old one has disappeared, and return nothing when no folder can be had. The App destructor should still remove only a temporary render folder. The narrowed helpers, such as UpdateSasValues and the status-field updates, should produce the same status texts when given their records directly.